When SQLite rolls back an open transaction on its own, for example after a full disk or an I/O error, the table keeps behaving as if the transaction were still active. Later Post and Commit calls then write each record by itself onto the rolled-back state. The user should get a clear error instead. It should stay that way until they roll back, and callers need a way to ask whether this has happened.

Today `m_transaction` is the only thing that tells `TAdsTable` whether it is inside a transaction. Once SQLite aborts the transaction internally, the connection is back in autocommit mode, but `m_transaction` stays set. `Post` goes ahead, each write commits on its own, and `Commit` reports success even though everything since `BeginTransaction` is gone. I can detect the situation without extra bookkeeping: we hold a transaction object, yet `sqlite3_get_autocommit` on the connection returns true. That check becomes the public `TransactionLost()` query. A private `checkTransaction()` throws an `EAdsError` of kind `State` when it is true. I put that guard in `Post` after the edit/insert state test, in `Commit`, and in `checkWritable`, so other write paths probably get it too. `Rollback` is deliberately left unguarded, because it is the way out.

The disk-full case also deserves its own error kind. The error mapper gets a `DiskFull` case, and its message names the database folder. A test should fill the disk or force SQLITE_FULL inside a transaction. It should then check that `TransactionLost()` is true, that `Post` and `Commit` throw, and that both work again after `Rollback`.